Help contexts are passed around as bare integers today. Message boxes, file and directory choosers, the save-as, login and data-source forms, and the Help call each take an int where 0 means "no help". Any int fits, so a button count or an ordinal can be handed over as a help topic and the compiler says nothing. I want help contexts to be their own type, with an explicit "none" value, used the same way across the user-interface requests and ShowMessage. The tests that check which help topic a question carried should compare against that type, not against raw numbers.

Right now every user-interface request struct but one carries an int HelpContext that defaults to 0, and TMessageRequest's has a comment saying 0 means none. ShowMessage takes a trailing int helpContext = 0, and the interface's virtual Help takes an int. TSaveAsRequest is the exception: it defaults to HelpContext::SaveAs, a named value probably kept in a namespace of constants. The tests pass literals such as 4009 or 4020 straight into ShowMessage and TFileRequest, and they assert things like first.HelpContext == 4009 on the recorded questions.

The trouble is that an int converts from anything. A help number can end up in the wrong argument slot, and "none" is just a magic zero. I plan a strongly typed enum, THelpContext, with a None enumerator. Scoped enums have no implicit conversion, so THelpContext{4009} is the explicit way to name a topic. C++17 allows that braced initialisation from the underlying type. A wrapper struct would also work, but an enum class gives the comparison and the brace syntax for free and keeps the type small. A plain typedef would be no help, because it leaves the implicit conversions in place. HelpContext::SaveAs then has to become a THelpContext value too, or the default member initialiser in TSaveAsRequest stops compiling. The same probably holds for the other named help constants, and I still need to check them.

The header change touches TMessageRequest, TFileRequest, TDirectoryRequest, TDataSourceRequest, TSaveAsRequest and TLoginRequest, plus the Help override in TNoUserInterface and both ShowMessage overloads, whose defaults become THelpContext::None. The comment on Help says 0 opens the contents, and that deserves a look: after the change, None is what opens the contents. TScriptedUI's TRecordedQuestion probably stores a HelpContext as well, so it has to change type with the rest. Every caller that passes a bare number will now fail to compile, which is the point, and each one needs rewriting.

Edge cases. Aggregate initialisation such as the brace list in NoUserInterface's MessageBox call used 0 for the fifth member. That now has to be THelpContext::None; a literal 0 will not convert. In the system test's node table, an empty {} value-initialises to zero, which is presumably the value of None, so containers still carry no help. EXPECT_EQ on an enum class works, but gtest will print it as bytes unless a printer exists. An operator<< or PrintTo would make failure messages readable, and I should consider adding one.

On the tests: the scripted UI tests should still prove that the help context given to ShowMessage and to a file request reaches the recorded question unchanged, now as THelpContext{4009} and THelpContext{4020}. The save-as form should record THelpContext{2040}, and the no-UI answer table should still produce the careful button when no help is given. In the other suites, the restart warning should assert None, and the release questions should assert 4003 and 4001.